When the program is shutting down, or when a save is no longer needed because newer content has superseded it, an atomic file write that is still in progress either renames its temporary file into place or leaves the temporary file behind. A late rename can put stale content over the file, and an orphaned temporary file stays on disk. Writes should be able to be withdrawn. After the process gives up its writes, every file should either already be in place or have its temporary file removed. A caller whose data has gone stale should also be able to stop the write just before it replaces the file.

Right now WriteFileAtomic creates a temporary next to the resolved target and takes an flock on it so other writers don't treat it as a leftover. It then writes the bytes, does an fchmod, flushes, and renames over the target. If anything fails it unlinks the temporary and throws a runtime_error. Nothing outside the call knows which temporaries exist. So if the process is ending, the rename can still happen after the point where the file should stop changing. And if the thread never reaches its cleanup, the temporary stays behind. A caller also has no way to say "this content is obsolete now" between starting the write and the rename.

I'll keep a process-wide registry of in-flight temporaries, guarded by a mutex, plus a flag that says writes have been abandoned. A new noexcept entry point sets the flag, unlinks every registered temporary, and clears the list. The important invariant is that the rename and the abandonment exclude each other. Under the same lock, each write checks the flag and the caller's predicate, then either renames or unlinks, and then drops its entry from the registry. Because of that, a file is either fully in place or its temporary is gone, never half of each. I'm using a timed_mutex so the abandon call gives up after 300 ms instead of blocking shutdown forever on a writer stuck inside the critical section. If it can't get the lock, it just returns without doing anything.

The write also has to check the flag when it registers the temporary, not only before the rename. Otherwise a write that starts after abandonment would create a file nobody removes. In that case I unlink, close, and throw right away. Cancellation gets its own exception type, EWriteWithdrawn, so callers can tell a deliberate withdrawal from an I/O failure. The predicate is a std::function passed in by the caller. It is evaluated under the lock, and only when the write itself succeeded, so a real error is still reported as a runtime_error. An empty function means "always wanted". One edge case: if abandonment has already unlinked the temporary, the later unlink in the writer fails with ENOENT, which is harmless.

The new parameter changes the signature. The header declaration needs the parameter, probably with a default. It also needs the new exception type and AbandonWrites. Call sites and the shutdown path still need a look so they actually invoke AbandonWrites.

Tests should cover three things. First, a write paused via ZR_TEST_PAUSE_BEFORE_RENAME while abandonment runs: the target is left untouched, no temporary remains, and EWriteWithdrawn is thrown. Second, a write started after abandonment throws without creating anything. Third, a stillWanted returning false leaves the old content in place and removes the temporary, while a normal write still succeeds.